Pictures can be saved as GIF but not loaded from GIF. LoadFromFile rejects the .gif extension. LoadFromData knows only the BMP, PNG and JPEG signatures, so GIF bytes go to the BMP decoder and fail. GIF should load like PNG and JPEG do. The picture should be decoded into its bitmap (the first frame of an animation is enough), and a transparent colour should be respected. The picture should report itself as a GIF image. Its original bytes should be kept so that saving back to .gif writes them unchanged. Damaged GIF data should raise the usual invalid-graphic error.

TPicture::LoadFromData tells the formats apart by signature. PNG and JPEG each get a decoder, a class name and a copy of their bytes in FEncoded. Everything else is handed to DecodeBmp. SaveToFile already writes .gif through EncodeGif in this file, which builds its palette with Quantise and uses giflib's colour map objects. The gap is on the reading side: there is no GIF signature check and no decoder, and LoadFromFile refuses the extension outright. So I need a decoder next to the encoder here, plus small additions to the picture class.

Since giflib is already linked for encoding, I'll decode with it rather than write an LZW reader by hand. The bytes arrive in memory, so I'll use DGifOpen with a read callback over a small cursor struct instead of writing a temporary file for DGifOpenFileName. The callback copies at most what remains and returns the count it actually copied, so truncated input shows up as a short read and giflib fails, instead of reading past the buffer. The handle goes into a unique_ptr whose deleter calls DGifCloseFile, because the error paths throw. DGifSlurp then reads the whole file. If it fails, or the file has no images, I'll throw EInvalidGraphic with GifErrorString's text. The signature test only checks for "GIF8" and at least 6 bytes. That is enough to route the data, and giflib itself checks only the "GIF" stamp, not the 87a/89a version.

Decoding takes the first saved image only. The frame's local colour map wins over the global SColorMap. A file with neither, or with a non-positive screen size, is rejected. Colour indices outside the map become black rather than reading past the colour table. I'll read the graphics control block for frame 0 with DGifSavedExtensionToGCB, after setting TransparentColor to NO_TRANSPARENT_COLOR first so a file without the block stays opaque. The bitmap is the full logical screen, SWidth by SHeight. I fill it with the transparent entry's colour when there is one, and with the background index otherwise. Then I paint the frame at its Left/Top offset, skipping transparent indices, and mark the bitmap transparent with that fill colour. A frame that reaches outside the screen relies on SetPixel ignoring out-of-range coordinates, which still needs a look. Interlaced frames are probably already put into row order by DGifSlurp, but that is worth confirming too.

In the picture class, LoadFromData gets a GIF branch before the BMP fallback. It sets the class name "TGIFImage" and keeps the bytes. LoadFromFile accepts ".gif". SaveToFile writes FEncoded back unchanged when the held picture is a GIF, as it already does for PNG and JPEG. The header comments listing formats and class names need the same update. DecodeGif and IsGifData have to be declared wherever DecodeJpeg is, which I still need to find.

The test should extend the existing few-colours GIF case. Reloading the encoded bytes should give class name "TGIFImage" and exactly the original pixels, since four colours survive without quantisation loss. Loading a copy cut to 20 bytes should throw EInvalidGraphic. The picture should still be 4 wide afterwards, which shows a failed load leaves the previous content alone.